Two logged-sentinel tests are unreliable or testing the wrong thing. Under Wine, the test that checks operator requests past the limit are answered as not done fails at random: a datagram can reach the reader a moment after its write has returned, so a single read can come back short. It should wait a bounded time for the expected answers before judging them. Separately, the dropped-replies test sends its "no such process" info reply under the same name the hand-over was started for. It should use a distinct sender name, so the test checks only the drop it means to check.

In OperatorRequestsPastTheLimitAreAnsweredAsNotDone, the test sends one pass of answers, calls receiver.receive(received) once, and expects exactly Sentinel::kMostAnswersPerPass datagrams. After the second sendOperatorAnswers it clears the buffer, reads once more, and expects the remaining refusals. That assumes a datagram is readable as soon as the send returns. Under Wine that does not always hold, so one read can return fewer messages and the count check fails at random. My fix is a small local lambda around TestSupport::waitUntil. It calls receive repeatedly until received holds at least the wanted count, with a 5s deadline. The first wait asks for kMostAnswersPerPass and the second for OperatorRequests::kMostRefusalsKept minus kMostAnswersPerPass. The lambda waits for "at least" that many, and the exact EXPECT_EQ checks stay as they are. So an extra datagram still fails the test instead of being hidden, and a missing one fails after the deadline instead of hanging. A plain sleep before the read would be slower and still only probably enough.

In DroppedRepliesOfEachKindAreCountedApart, the hand-over is begun for "Second_" + tag. The reply that should be dropped as "no such process" is sent under that same name. Sharing the name mixes the hand-over's own sender into a case meant to test only the unknown-pid drop, and the outcome probably depends on how replies from the hand-over target are handled. I am giving that reply a separate sender, "SecondService". The expected log line then becomes a fixed string ending in "from SecondService: no such process runs." The other three dropped lines and the count of 4 stay as they are.

A helper elsewhere that counts stray "was not adressed to Vorlix" lines also needs to handle lines containing " ... ", adding the number that follows instead of counting the line as one. That probably reflects throttled logging that folds left-out lines into a count.